Walking a large book in analysis is slow, and part of the cost is turning each move into text: every move made writes its text into the game line. Move text should be produced more cheaply, with exactly the same output for every move and promotion.

MoveText currently glues together SquareToText for the from square, SquareToText for the to square, and PromotionSuffix for the promotion. That builds several temporary strings and concatenates them, which is wasteful in a walk that makes a move in nearly every position. Session::MakeMove also repeats the same concatenation inline instead of calling MoveText. I want MoveText to write all the characters into one small buffer and build a single string from it, and I want MakeMove to go through MoveText so there is only one way to build move text.

In the buffer, each square is written as a file letter, 'a' + 7 - square % 8, followed by a rank digit, '1' + square / 8. The fifth character comes from kPromotionLetters only when the promotion is between 1 and 4. Otherwise it is left empty and the string is four characters long. This copies what SquareToText and PromotionSuffix do, so I still need to check that their square numbering and promotion letters agree with it, especially the reversed file order. I also need to check that PromotionSuffix gives nothing for codes outside 1 to 4. A test should compare the new output with the old concatenation for every from/to pair and every promotion code, including 0 and out-of-range values.